The default lap label "Temps intermédiaire " and the alert text "Temps écoulé!" are typed out separately in the preferences defaults, in the "Par défaut" button of the preferences dialog and in the main window's label. The same goes for the fallback preset value. If one copy is edited, the others drift. Each default should be defined once and shared.

Today the Preferences struct sets texteTimer to the literal "Temps écoulé!", preset to the literal "300" and lapLabel to "Temps intermédiaire ". The preferences dialog's PushButton3_Action writes the same two strings again. Window1 builds preftexteligne from yet another copy of the lap label. Nothing ties these copies together. A typo fix or a reworded default in one place would leave "Par défaut" restoring a different text from the one a fresh install starts with. I'll add two static QString members to Preferences, kLapLabel and kAlertMessage, defined next to kFileName. The member initialisers, the dialog and Window1 will all read those members. The preset default will come from TimerPreset::kFallback through QString::number, which means including the timer preset header. I'm assuming kFallback is 300. That needs checking, because the struct's comment says the value must stay within the preset's limits.

Static class-member QStrings raise an initialisation-order question. They are defined in the preferences source, while the default member initialisers run only when a Preferences is constructed. That should be fine unless some global Preferences is constructed during static initialisation in another translation unit, and I still need to look for that. The trailing space in the lap label must be kept exactly as it is. A test should check three things: a default-constructed Preferences carries both texts unchanged and the preset "300", "Par défaut" restores exactly these values, and decoding empty data yields them.